Each command-line test fixture (script, CLI, export) repeats the same code: it makes a temporary folder, asserts that the folder was made, keeps its path, and deletes the folder when the test ends. This copying invites drift and makes new fixtures tedious to write. Each fixture should get its own cleaned-up scratch folder by naming only a prefix, with behaviour otherwise unchanged.

Right now the shared header offers only MakeTempFolder, which runs mkdtemp on a stem plus "-XXXXXX" and returns an empty path on failure. Every fixture then repeats SetUp (make the folder, ASSERT_FALSE on empty), TearDown (remove_all with an error_code so cleanup never throws) and its own `dir` member. I'll replace that helper with a base class that derives from ::testing::Test. It takes the stem in its constructor, makes the folder in SetUp with ASSERT_NE on mkdtemp's result, and removes it in TearDown. For that the header needs gtest and <utility>. A base class fits better than another helper function, because the duplicated part is the fixture lifecycle itself, not only folder creation.

ScriptCliTest and CliTest keep only a constructor that passes their stem. ExportCli still needs a SetUp of its own to copy the sample db and run demo. It must call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the rest of SetUp before it uses an empty `dir`. TearDown still runs after a SetUp failure, and remove_all with an error_code on an empty path is harmless. The existing CLI tests are the check: they should pass unchanged and leave no folders behind in the temp directory.